The reader-writer lock class stores its constructor's flags in a member that is never used, because no flag changes how the lock behaves. Callers and reviewers may assume flags matter. The unused state should go, and the header should make plain that flags have no effect.

CQVRWLockImpl takes a name and a uint32_t of flags. The constructor copies the flags into m_flags. As far as I can tell from the lock's own code, nothing ever reads m_flags, so the member is dead state and suggests a behaviour that does not exist. I will drop the member and leave the flags parameter unnamed in the constructor definition, so the compiler does not warn. I will also note beside the declaration that no flag has an effect.

I am keeping the parameter rather than removing it. Removing it would change the signature for every call site, and callers probably pass flags through from a public API. That can be a separate decision. The header still needs a look for anything else that mentions m_flags. While in this file I am also removing the dead assignment r = QV_E_FAIL in AcquireWrite's catch block, since that block rethrows. Nothing observable changes, so no new test is needed. Existing lock tests should still pass with any flags value.